Several subject-tree test classes build their installed (*.ale) and virtual (*.vale) file lists by hand, repeating the same three-step setup in each fixture. I want one shared way to get a list for a folder and pattern, set up as the main window's File1/File2 are, so the tests stay consistent and shorter.

Right now each fixture's init default-constructs a FileList, calls setPath with modMain.InstalledSubjectsDir or VirtualSubjectsDir, then setPattern with "*.ale" or "*.vale". The same block appears in at least three test classes, so any change to how the main window prepares these lists would have to be copied into every one. I'll add a small inline helper that takes a folder and pattern and returns the configured list by value. It goes in the test-support header next to useSubjectFolders, which probably is subjectsession.h, so this test needs that include. The header itself needs common/filelist.h. I could add a path-and-pattern constructor to FileList instead, but that would change a production class only for the tests' sake, so the helper stays in test support.

The helper calls setPath before setPattern, the same order as the current code. It passes folder strings through unchanged, including the trailing slash on paths like "T10/", so the tree sees identical inputs. The other fixtures that build these lists get the same one-line replacement. Nothing new needs testing. The existing SubjectTree tests should pass unchanged, and that shows the helper gives the same lists as the hand-built ones.